Importing many result files is slow. Each file costs its own database round trip to ask whether its digest is already archived, and each new sweep is inserted one by one. Bulk imports should cost far fewer statements per batch, and every file's outcome must stay the same, with already-held files, completed checkpoints and duplicates reported as before.

Right now ReadBatch calls Holds once per candidate, and AddAll walks the items through InsertOne one at a time. That makes a batch cost several statements per file, and with BatchFiles at 64 the transactions stay small. I want to ask the archive once per batch, giving it the list of digests and getting back the set it holds. Then I can mark each candidate's Held flag from that set, and raise BatchFiles to 256. If that query fails, the batch comes back empty along with the problem.

For inserting, I'm adding InsertNew to the Archive class. It puts the whole batch into the open transaction in a few statements. When one sweep meets an earlier sweep of its machine and date, or another sweep in the same batch, it must insert nothing and report `inserted` false. AddAll then falls back to the existing per-item loop, where each item sees what the items before it did. I'm choosing all-or-nothing over a partial bulk insert because the fallback keeps the ordering rules in one place. The test should mix batches: files already held, a whole sweep whose checkpoint was archived alone (Completed), new sweeps for a new machine, and a repeat batch. It should also check the exported runs and the machine and sweep counts afterwards.